The `--datum` option of the batch tools needs to accept a datum by its full listed catalogue name, and to match it exactly, including letter case, for special datums such as "NGO - 1948" too. Names that differ in case or are not in the catalogue, such as "EUROPEAN 1950", should fail with a clear "no datum named ... in the catalogue" error and exit status 2. Users need predictable datum selection.

The `--datum` lookup needs to settle on exact matching against the whole listed name. I probably need to check how the catalogue stores special datums like "NGO - 1948", since those may sit in a separate list that a lookup limited to the ordinary entries would miss. I would rather keep one exact, case-sensitive comparison on the full name than fold case or match prefixes, because prefix or case-insensitive matching could pick the wrong datum with no warning. So a lowercased "wgs84 - world geodetic system 1984" should be refused, and so should an abbreviated or unlisted name like "EUROPEAN 1950".

The tests belong in the BatchConveniences table. First, geog2cart with 'NGO - 1948' on a zero point should print 6377492.0180 0.0000 0.0000, which shows the special datum's ellipsoid is used. Second, the lowercase WGS84 name should exit 2 with "no datum named \"wgs84". Third, "EUROPEAN 1950" should exit 2 with the full "in the catalogue" message. The error text in the parser probably needs to quote the name exactly as the user typed it.